The rule for writing a 16-bit number as the extension items store it, as unsigned decimal digits, is copied in several places: the class definition code, the xc3 window and the xc4 window. If one copy drifts, server, collection, key field and class numbers could be written inconsistently. The rule should live in one place that every window shares.

In this file a file-local NumberText helper casts a short to unsigned short and formats it with "%u". StoreControls uses it to fill m_strServerNumber from pServer->m_nValue and m_strItemNumber from pItem->m_nLinkWord1. The class definition source has an identical anonymous-namespace NumberText for class numbers. CSAWndxc4 formats key field numbers inline the same way in FillControls and in OnKeyFieldChosen. So there are four copies of one rule, and the reading side, StoredNumber, already parses through unsigned short. I make it a static member, CSAIndexClassDefinition::NumberText, with a header comment that lists the kinds of number it covers. A free function in some shared header would also work, but the definition class owns the extension-item format, and the windows already reach it through the Def alias. Then I delete the local copies and call Def::NumberText instead.

Behaviour should not change. Negative shorts still come out as their unsigned value, for example -1 becomes 65535. A test should check that round trip through StoredNumber, plus 0 and 32767. It is probably worth searching for any other inline "%u" formatting that still needs to go.